If the user chooses Exit from the tray icon while the settings window is open, the program does not shut down cleanly. Exiting should close the settings window as if Cancel were pressed: unsaved edits are discarded, the settings file stays unchanged, no window lingers, and the process ends.

The settings window is opened from the running program and lives alongside the main window. A tray Exit request goes to the main window. Today the open settings dialog probably is not tied to that shutdown, so it can outlive the main window or block the program from ending. I want the settings window to be owned by the main window's lifetime and treated as a cancel when it goes away. That means closing it without writing, rather than saving or prompting. Saving half-typed input the user never confirmed would be wrong, and a prompt would stall an exit the user explicitly asked for.

The end-to-end test should pin this down. It starts with a known settings file, here a [TesselAIRun] section with Guard=1. It opens settings and types "unsaved" into the first field, then calls requestExit. After that it checks that the window handle is no longer valid and the program has stopped running. It also checks that the settings file matches the original bytes exactly in code page 936, which proves nothing was written on the way out.